The game sends a session's whole replay to the server again after each new row. The store keeps replays only by their exact bytes, so every resend counts as a new replay, and the session's earlier rows are stored again. The leaderboard then fills with duplicates of the same run. What is wanted is that a replay from a session already stored adds only the rows not yet stored for that session. If nothing is new, `added` should be false and the caller should get back the session's entries. Both the SQLite and the Postgres store need this, along with a schema step for existing databases.

Today `add` looks the replay up by `replayhash`, which is a hash of all its bytes. When nothing matches, it inserts the replay and every row in `rows`. The game resends a session's full replay each time a row is made, and each resend has more events, so the bytes differ. The lookup misses, and the earlier rows enter `entries` a second time under a new replay id. The identity check fits exact resends but not a session that keeps growing.

I need a key that all replays of one session share. Each replay begins with the same header (the program, seed, clock and settings) up to the "events" line, and events are only appended after it. So I'll add `sessionhash`, which is the FNV-1a over the bytes up to and including "\nevents\n", reusing `replayhash` for the hashing. If that line is missing, it hashes the whole replay. The key goes into a new nullable `session` column on `replays`, with an index. That is migration 2, so `schemaversion` becomes 2. Replays stored before this have a null session and never match, which is acceptable. The Postgres store gets the same migration with BIGINT.

When the exact bytes are new, I'll select the session's stored rows (name, level, score) by joining entries to replays on session. Then `unstored` subtracts them from `rows` as a multiset: each stored row cancels at most one incoming row, so two genuinely equal rows in one run survive. The simpler option is to skip any row whose triple already exists. That would drop real repeats, though the other-session test with two identical {"P", 1, 500} rows would not show it, since nothing is stored yet for that session. I also considered comparing replays by prefix, but that would mean scanning bodies, while a hashed header column is cheap to index. `added` now means that rows are left over. Only then do I insert the replay with its session and the leftover rows.

What to return now depends on whether there is an id. If something was inserted, or the exact bytes were already stored, it returns that replay's entries. If the replay is a new resend with nothing new, no replay row exists for it, so I return every entry of the session instead. To do this, `entriesof` takes a WHERE fragment and one key. One fragment is "e.replay = ?"; the other is a constant subquery over replays by session. Building the SQL from a fixed fragment string is fine because only these constants are passed in. `find` keeps its per-replay behaviour through the first fragment. Everything runs inside the existing BEGIN IMMEDIATE, so the read of the session rows and the inserts stay atomic.

Edge cases: an exact resend still returns the stored entries with `added` false, because `id` is nonzero and the session query is skipped. A replay without an events line falls back to a whole-body hash, which behaves as before. Header text that differs in any byte counts as a different session, which is what we want.

The interface comment on `add` needs rewording, and the header needs to declare `sessionhash` and `unstored`. The test should store a first replay, then a longer one from the same session carrying the old row and a new one. That should add just the new row and return one entry. A resend with trailing bytes but no new rows should give `added` false and both of the session's entries. A different seed with two identical rows should add both, bringing the count to 4.